The charge-item management window writes its own SQL against the charge-item table, both to list items by category text and to delete an item. The household window has already moved that kind of access out of the form, and charge items should be handled the same way, so the table's queries are kept in one place. Also, after adding or editing a charge item in its dialog, the list keeps showing the old data until the user searches again. It should update as soon as a save succeeds.

Today `BitBtn1Click` closes `dbhouse->qmxcx`, clears it, and assembles a `select * from d_sfxmb where xmlb like :xmlb` with a `%…%` pattern built from `Edit1` and `order by xmlb`. `spSkinButton3Click` does the same on `dbhouse->qup` with a `delete … where iid= :iid`. The household form now goes through a store type with a `prepareList` that fills a query and a `remove` by id, and `TQuery` has gained `prepare` to do the close, clear and set-text steps at once. I want a matching charge-item store. Its static `prepareList(q, text)` fills the caller's query, and the form still opens it and hands it to `DBGrid1->showQuery`. A `remove(iid)` does the delete. Keeping the query object owned by the form, and not letting the store open it, means the grid binding and any error handling stay where they are. The store must keep the plain `%text%` pattern so typed wildcards behave as before, and it must keep the ordering by `xmlb`.

The stale list comes from the add and edit dialogs running modally without telling the form anything. I'll connect a `saved` signal from `TFormxzxmmc` and `TFormxgxmmc` to `DBGrid1->refresh()`. If those dialogs don't emit such a signal yet, they need it, and they should emit it only after a successful write. I still have to check what `refresh()` does when the grid was never opened. It probably should be a no-op then.

A test should pin down that listing matches category substrings and orders by `xmlb`. It should show that remove deletes exactly the row with the given `iid`. It should also show that a saved add or edit appears in the grid without another search, while a cancelled dialog leaves the grid alone.